Setting a key aside on an object first walks the object's entries one by one just to learn where the key sits. Every removal pays a linear cost, even though that index is only needed when a later read has to rebuild the object as it was before. Removal should skip that cost, and the rebuilt object must still put the key back at its original place.

Today `remove_aside` finds the value, then runs a loop comparing `&map[position].second` against `found` until it reaches the right index. It stores that index in `Frame::Aside::position`. The only reader is `select_beside_aside`, which uses it when it rebuilds `was` with the removed key put back. So every removal does an extra scan for a value that most evaluations never read. The erase inside the object already has to know that index. Rather than work it out up front, I want the object to remember where its last erase happened, and `select_beside_aside` to ask for it through `erased_position()` only when it rebuilds. That lets me drop the `position` field from `Aside` and delete the loop.

This only holds if nothing changes the object between the removal and the read. The object is held alone during the change, and after that it is only read by index until the `-` operator builds on it, so the recorded index should still be valid. I'll put that reasoning in a comment. The object type must record the index when it erases. It probably also needs to carry that index through whatever handoff `frame.lent` and `take_back` do, and I still need to check that. The rebuild loop runs `i` up to and including `size()`, so an index equal to the new size still appends the key at the end. Tests should cover removing the first, a middle and the last key, and check that the rebuilt object keeps the original key order.